Opening a plan database from an earlier release should bring it up to date. Missing columns in the assumptions and accessory tables should be added, and the existing data should stay intact. Today the database layer cannot do parts of this from outside. Callers cannot declare a picture (long binary) column. They cannot safely put a table or column name into SQL text. They also cannot find out what value a column's default-value literal stands for.

The FieldType enum in the database header lists boolean, integer, long, single, double, date, text and memo codes. Code 11, the LONGBINARY type used for pictures, is missing. Plan tables from earlier releases can hold picture columns, so the upgrade code has to be able to name that type. I'm adding dbLongBinary = 11 between dbText and dbMemo so the codes stay in numeric order, and realigning the comments.

The implementation file already has internal helpers: QuoteIdent for quoting identifiers and DefaultValue for turning a literal into its value. I'm exposing them through thin public wrappers, QuoteName and DefaultLiteralValue, so the existing logic isn't copied into the new CheckDatabase code. The header comments describe the contract. QuoteName wraps the name in double quotes and doubles any inner quotes. DefaultLiteralValue accepts forms such as "0", "''", "'abc'", "True" and "Null", and raises 3129 for anything else.

DeclaredTypeName probably needs a check to confirm it maps code 11 rather than raising 3219. Tests should cover a name with an embedded quote, each of the accepted literal forms, and the 3129 error for a bad literal.